The open-file dialog interface takes one MIME type, and the real dialog quietly adds a catch-all "every file" entry on its own. The scripted dialog used in tests records only that single type, so no test can see or check that a unit's file with an unexpected name can still be picked. Callers should instead say the full list of filters they want offered, in order, with the first one selected. Both the real and scripted dialogs should honour and record that list.

Today `QtFileDialogs::openFile` takes a single `mimeFilter`. It appends "application/octet-stream" itself, because units name files like "SAVE03.TXT" and glob matching is case-sensitive on Linux. It then calls `setMimeTypeFilters`. `ScriptedFileDialogs` only logs "open:" plus that one type. So the decision to offer every file lives in the real dialog alone, where the load's tests never reach it, and a caller cannot choose the order or leave it out.

I'll change `openFile` to take a `QStringList`. Each entry is either a MIME type or a name filter, and I'll add a shared `kAllFiles` constant, "All files (*)", for the catch-all. `setMimeTypeFilters` cannot take a name filter, so I'll build name filters myself in a static `NameFilters` and use `setNameFilters`. An entry containing '(' passes through as is. A MIME type is looked up in `QMimeDatabase`. If it is the database's default type it becomes `kAllFiles`. If it is valid and has glob patterns it becomes its comment followed by the patterns in parentheses. Otherwise nothing is offered for it, since there is no file name to match. The order of the input is kept, so the first entry is the one selected.

The scripted dialog will record the filters joined with '|'. The load caller probably needs to pass text/plain and then `kAllFiles`, and its test expectation becomes "open:text/plain|All files (*)". I also want a test of the real dialog. A zero-delay `QTimer` grabs the active modal `QFileDialog`, reads `nameFilters` and `selectedNameFilter`, and rejects it. The test then checks that there are exactly two filters, that the first contains "*.txt" and is selected, that the second is exactly "All files (*)", and that the cancel returns nullopt. `saveFile` keeps its current signature.